Log lines carry a reception stamp ahead of each frame, but the decoded records drop it. Users browsing records cannot see when a frame was received. Records should keep their line's stamp, and the view should show the received time, with a date, even for time-only stamps, taking the date from earlier records.

Right now BuildFrameRecord copies the telemetry fields and the layout from the hit and nothing else. MarkOfFrame packs only the layout and a field key into the per-frame mark. It returns early with key 0 when the slot is out of range. So the hit's Stamp is lost in both paths. I'll copy the stamp into the record when the hit has one. I'll also restructure MarkOfFrame to build one mark, fill Key only for a valid slot, and then record the stamp's Second and, if it HasDate, its Day.

The reason to put the stamp in the mark, and not just re-read records, is that a time-only stamp needs its date from the nearest dated frame before it. Walking back through the compact marks avoids decoding every earlier line. The early return would have skipped the stamp for out-of-range slots, which is why I'm restructuring instead of adding to it. Narrowing Day to 32 bits is fine because the dates come from four-digit years. Tests should check that the mark's defaults (no day, Second -1) stay when there is no stamp, that an invalid slot still carries the stamp, and that records compare equal including the stamp.